Today a SIOPE generation run stops at the first missing setting, such as a classification with no SIOPE code or an infant-education ficha marked neither crèche nor pre-school. The user has to fix it and run again, one problem at a time. They need a check that lists every problem at once before generating.

Today, when a check in ContextoGeracao finds something missing, it shows an "Atenção" message box. It may then open the window where the user fixes it, and it throws Parada to end the run. The checks only count, for example COUNT(DISTINCT CATEC) for classifications with no SIOPE code, so all the user learns is that something is wrong. I want a check-only mode that collects the findings instead. I'll give the context an optional pendencias list. When it is set, a new falhar(Falha) appends the failure's items and returns without showing or throwing. When it is not set, falhar keeps the old behaviour: the message with the failure's icon, the optional modal window through ui::ports().windows (skipped if there is no window port), then Parada.

Because falhar can return, every caller has to go on after it. The queries must return the rows themselves, CATEC with NOME and FICHA with CFPRO and TIPO, so that each one becomes an item. I'm putting the choice inside the context rather than having each check branch on it. That way a normal run and a check-only run share one path. Tests should pin down that with pendencias set nothing is shown, no window opens and no exception is thrown, and that without it Parada is still raised.